Several engine tests check timing against fixed millisecond numbers. The info-key tests are examples: the turn-time test expects an answer within 1000 ms and a search time of at most 300, and the pondering test assumes a 200 ms turn and a 600 ms ponder window. On a slow build, such as a sanitizer build, these bounds fail even though the engine behaves correctly. The tests should keep checking the same behaviour, but their limits should allow for build speed and answer latency in one consistent way, so that slow builds do not produce spurious failures.

At present `WithoutTimeLeftTheTurnTimeBoundsTheSearch` sends "INFO TIMEOUT_TURN 300". It then checks that each answer arrives in under 1000ms and that `searchTime` reports at most 300. The 1000ms figure is arbitrary; the test only needs to show that the turn time, not the depth limit, ends the search. The rebuilding-keys test hardcodes a 200 ms turn and a 600 ms `PONDER_TIME`, and the gap between them is what keeps its two cases apart. On a slower build, the first search may not last long enough to produce an expected reply to ponder on. Or a fresh search may take longer than the ponder window, which blurs the hit and fresh-search cases.

I want the shared timing allowances from the test support timing header: `ANSWER_LATENESS` for how late an answer may come, and `SEARCH_SLOWDOWN` as a build-dependent multiplier. Other test files are moving to the same header, so these tests should match them. In the turn-time test I name the turn as a `Milliseconds` constant and build the INFO line from it, so the number lives in one place. Both the wall-clock check and the reported search time are then bounded by `TURN + ANSWER_LATENESS`. That bound is tighter than 1000ms in spirit and still honest on slow builds. I also change the comparison to less-or-equal, because the allowance is already the tolerance.

For the ponder test I scale the turn as `200ms * SEARCH_SLOWDOWN`, so the first answer still comes with an expected reply on a slow build. `PONDER_TIME` is then derived from it as `TURN + ANSWER_LATENESS + 250ms`. This keeps it longer than any fresh one-turn search, with a margin, whatever the slowdown. Deriving it from the turn is better than scaling 600 ms directly, because it keeps the relationship that actually separates the cases. The INFO line is again built from the constant with `std::to_string(TURN.count())`. `Milliseconds` and `SEARCH_SLOWDOWN` need to combine in a constexpr expression, so the header's types should be checked for that.

These tests should still fail if the turn time stops bounding the search, or if a key fails to end the ponder search. What I am relaxing is only the absolute speed assumption, not those properties.